When a mailing list is edited (re-sorted, grown, or shrunk) between a killed send run and reopening, the journal's outcomes are applied by position. Recipients end up with the wrong marks. Outcomes should follow each recipient's address, and a resumed run should skip entries already sent.

Today the journal header records the list's entry count, size and field CRC. Outcome records carry only the entry index and status. RunStarted clears every status from `start` to the end, so once the list changes, an index names a different recipient, or nothing. HandedOver already stores the address, but the final outcome does not. I will add an optional address to Outcome and write it into the record. RunStarted will also record the list's digest from the identity, so a changed list can be detected. It gets a keepSent flag, written as "keep", so a resumed run leaves entries marked sent alone. The defaults keep existing callers unchanged. The reader probably needs matching work, with domains compared regardless of case.

The controller's RunJournal wrapper passes both through. Its entry selection skips sent entries when resuming. A test should kill a run after some outcomes, rewrite the list reversed with an added member and a capitalized domain, then reopen. Each status must land on its address. There must be a notice about address matching. After saving, the journal must be gone and the marks must stay stable.